The test service closes every connection after a single reply. Tests therefore cannot exercise a client that reuses one connection for several requests, and the request log cannot tell which requests travelled over the same connection. Tests need a way to allow keep-alive and to see connection reuse in the log. The default should stay as it is, so a stopped or refusing service is still refused on the next request.

Today bindListener hard-codes set_keep_alive_max_count(1) on every listener. Each connection ends after one reply, so a client that pools connections always opens a new one. LoggedRequest records only listenerPort, the port that accepted the request. Nothing in the log says whether two requests came over the same socket. I want a per-service option in Options, keepAliveRequests, with 1 as the default so current tests keep their behaviour. I also want to record the client's port, req.remote_port, in FromRequest as remotePort, because requests over one connection share it.

A value of 0 or a negative value must not reach httplib. Clamping with std::max(1, …) before the size_t cast keeps the count at least 1. A test should pin two things. With keepAliveRequests above 1, several requests from a reusing client log the same remotePort. With the default, each request logs a fresh remotePort.